The test "NONE" for an entry whose game has no code page yet is written out separately in several places: the code window's View button, opening a code from search, the list-page collector and the screenshot driver. It should be defined once and shared, so that every caller agrees on it.

Right now View_ButtonClick and OpenCode each compare UpperCase of a GameFiles entry against "NONE". PagesOfList does the same comparison to skip games that have no page, and the screenshot Shoot loop does it inverted to refresh only games that have one. The rule itself is sound, since it ignores case. The trouble is that it lives in four copies, and one of them could drift, for example by losing the UpperCase. I'll add a small predicate beside CodePageUrl, because that is where the list-file name already turns into a page address, and document that "NONE" in any case means no page. Each caller then uses it, negated where it skips.

Behaviour should not change. A test should check that "NONE", "none" and "None" give no page, and that an ordinary file name, or one that only contains "none", gives a page. Files that no longer call UpperCase can probably drop their core/Text.h include.